The benchmark programs call libbz2 directly, and each one does it its own way. One uses a fixed 16 MiB one-shot decompress and ignores any failure or truncation. The other has a hand-written streaming loop. These floors should measure the same decompression path the library uses, with a reused per-thread output buffer, so that the numbers stay comparable and the benchmarks carry no raw libbz2 code of their own.

In bench_moment, raw_bunzip keeps a thread_local std::vector<char> of 16 MiB, filled with ones, and calls BZ2_bzBuffToBuffDecompress. It discards the return code, so a record larger than the buffer silently gives a partial result. The other bench has its own bz_stream loop that grows the buffer by 4 MiB steps. The project offers bzip2_decompress in platform/bzip2.hpp, which takes an input view, a maximum output size, an initial size, and a buffer to reuse, and returns a Result whose bytes can be moved back. I'll switch both benches to it, drop the direct bzlib.h include, and hold a thread_local MallocBuffer that I move in and take back on success, so only the first run allocates. The 64 MiB cap and 16 MiB start keep the old starting size while letting a larger record grow past it.

On failure the moved-from buffer is lost, so the next call allocates again. That is acceptable for a benchmark. The comment on raw_bunzip also changes, because the buffer is no longer pre-touched before the timed runs; the first run pays for that. The other bench's callers switch their scratch vectors to MallocBuffer as well. A test should check that a known record decompresses to the expected size through this path.